The measurement tests pay the fixture's setup cost once per test, and two of them cover a single flow: a correction built from the loudspeaker's impulse flattens the result, and damaged correction files leave the correction off. Run both as one test without losing either check.

Today the correction-flattening test and the bad-correction-file test each start from a fresh fixture. The first ends with an open-file dialog that is cancelled, after which CorrectionOn is false. The second then writes a good correction file, damages it and checks that the correction stays off. Since the first already ends with the correction off, the second can simply continue from there. Related suites in the project are being folded the same way, so this keeps them consistent and cuts repeated setup.

The carried-over state is what needs care. The first half leaves its measurement result in main, so before the bad-file checks I call main->RemoveResult(1). That probably puts the window back to the state the separate test used to start from, so any index or count it checks still holds. A comment keeps the second purpose readable. The test name should cover both halves, and every assertion from both old tests must stay, including that the correction stays off after each bad file.